When a save is refused because a value breaks a rule, such as a duplicate case number or a required field left empty, the user sees the Chinese sentence followed by SQLite's English text, for example "UNIQUE constraint failed: u.k". That text only names tables and columns, which the user cannot act on. Refused values should show the Chinese sentence alone. Other failures should keep the engine text that support asks for. A trigger's refusal should keep its own text. Separately, when another officer stores the same new case number between the check and the write, the entry form should propose the next free number and keep everything typed, rather than show a bare error.

Today sqliteErrorText and sqlErrorText both pass sqliteMessage of the extended code through withEngineText, so every failure gets the engine's English on a second line. For constraint failures that line is noise to the user, because the sentence already says what to fix. I plan to test the extended code's primary byte against SQLITE_CONSTRAINT, so that both the plain and the extended codes are caught, and to return the sentence alone in that case. I exclude SQLITE_CONSTRAINT_TRIGGER, because a trigger's RAISE message is text its author wrote and it is the only thing that says why the save was refused. I want the test inside both entry points rather than inside withEngineText, because withEngineText does not know the code. I will declare isConstraintFailure and isDuplicateKey in the header, because the form code needs isDuplicateKey, which covers UNIQUE or PRIMARYKEY.

The tests also need updating. The per-code table should expect only the sentence when the code is a constraint failure. The unique and not-null scenarios should expect no engine text. The recordset duplicate case changes the same way. I will also add a QSqlError with the unique code, which should read as kDuplicate alone. The header comment should mention the exception. In Frmvxlmcl::GetSave0, a duplicate key on a new entry should call a helper that proposes a number past the highest one stored. If the lookup fails, the helper keeps NextCaseNo. It then warns the user and focuses Textkg.